The medium editor interrupts while the loan period is being typed. Emptying the field or typing a lone minus sign pops up an error box mid-keystroke. "Heute" with an unusable period sends a raw conversion error to the application's handler, even in new mode, where the period is locked and cannot be fixed. OK stores whatever is in the fields. Characters outside Windows-1252 silently become question marks. A location, type or category that is no entry, or a keyword that is too long, fails only at storing time with an unhelpful message. An empty keyword line also yields an empty keyword. OK should refuse bad input up front and say in German what is wrong and where.

Right now `edt_tageChange` runs `StrToInt` on every keystroke and shows `MessageDlg` with the exception text plus ". Es werden nur ganze Zahlen erlaubt" whenever the text is not a whole number yet. Clearing "12" with backspace, or starting "-5", throws a box at the user. `btn_heuteClick` repeats the conversion unguarded, so its exception reaches the application's handler. In new mode, where `edt_tage` is read-only and the loan is not stored, nobody can do anything about it. OK stores without looking at the fields at all. The build comment even says the keyword lines are left to the storing statements.

For the period, I want typing to stay quiet. It should compute the return date whenever it can and swallow the exception otherwise. The check then moves to the places where the period is actually used: leaving the field, the preset buttons, "Heute" and OK. I'll pull the computation into `compute_return` and wrap it in `period_fault`, which returns the old message text, or nothing when the field is read-only. A `QIntValidator` would be the obvious alternative. But it would change what the field accepts while typing, and I'd rather the field keep whatever the user typed and the message stay as it was.

Checking on focus-out is the tricky part. The focus moves before the click that moved it has finished, so a message box at that point swallows the click. I'll defer with a zero-timer, then poll every 20 ms until no mouse button is held. The check runs only if the window is still visible and OK is not checking. I skip it altogether when the focus goes to OK or "Heute", which check for themselves, to Abbrechen or Hilfe, which don't use the period, or out of the window. A preset button pressed in the meantime has already replaced the text, so the deferred check sees a valid period. `set_period` checks only when the text actually changes. OK's own checks move the focus, so a `checking` flag held by a `QScopedValueRollback` keeps the deferred check from firing a second time.

OK gets `check_input`, which stops at the first fault, in page and field order. For text, `NotInCp1252` finds the characters the catalogue can't store. I name at most ten of them and add "und weitere" for the rest. A character with no visible glyph is named by its U+ code, not in quotes. Keywords come from the document's blocks, split on line separators and passed through `keyword_set`, and their lengths are checked with `check_keyword_lengths`. I expect that to drop the empty line, so "a\n\nb\n" becomes "a,b".

For the lists, a text that exactly matches an entry passes. Failing that, a case-insensitive match selects the entry. I do that under a `QSignalBlocker`, so that a loaded name doesn't register as a change. Otherwise the user is told to pick an entry or create one with the green plus button. The three kind words go in through a single multi-argument `arg`, so a "%" in the typed text is not taken as a placeholder. `refuse` brings the field's page to the front, focuses the field and selects a combo box's text before showing the message.

Tests should pin down the following. Typing in the period field shows no box for any intermediate text. "Heute" in new mode shows nothing and raises nothing. The new-medium keyword row stores "a,b". Typing "keller" stores `ort_fk=2`. An unreadable location list now ends in the refusal ending "als neuen Standort an.", not the old "Kein Eintrag in der Auswahlliste gewählt". The header needs the new members and the `checking` flag.